Two opens of one file can both change it today. A shared open writes with no exclusive hold. A block that was closed virtually has given its lock up, so after it reopens it keeps using a header and caches that another process may have changed in the meantime. An open under another spelling of the name, such as "./db.qdd" for "db.qdd", is not recognised as the same open file. An update on a data file whose current key images are stale can miss the keys of its current record. A change should go through only while its file is held exclusively, and should be refused (12) otherwise.

Right now a shared open writes under a shared lock only. chkredf checks read-only, no-update and rebuild state, and nothing in this file makes a writer hold the file alone. inrfil puts any host block with a platform descriptor into the virtual-close ring unless it is a memory file or was opened permanent. A virtual close drops whatever lock the block holds. Meanwhile another process can rewrite the file, and the reopen simply carries on with the old header and caches. chkopnx matches open files by exact name only, so a second spelling of the same file looks like a new file.

My rule is that a file changes only through a descriptor that holds it exclusively. An exclusive open holds it from the open on. A shared open has to upgrade the first time it changes something. I'll add take_writer_lock, which works on io_fcb(f) so that a host, its directory and its members, or an index and its extra members, count as one holder. It returns 0 for a block in state 's', a memory file or a read-only open. A block in state 'v' is reopened through zvswitch first. If the block is marked outdated, it sets sysiocod to 0 and refuses with 12. Otherwise, for a block still at kLockShared with a descriptor, it takes the lock through zvfpglok81 with flags 2|32. If that fails, the platform error goes into sysiocod and the call returns 12. If it succeeds, the block moves to kLockWriter and inrfil(h, 0) unlinks it from the ring. inrfil itself also has to refuse to push a writer-locked block back in, because a virtual close would give the lock away.

I also considered releasing the lock again after each change. I rejected it: keeping the lock until the close is simpler, and it means the update counter only has to be compared on a virtual reopen. The header comment has to say how this works. Every outside change moves the header's update counter. The reopen compares the counter on disk with the block's own, and a mismatch marks the block outdated. From then on it refuses changes but still reads. I expect zvswitch to do that comparison, but that still needs a look. There is one write outside the rule: the open recording its own mode in the header.

For chkopnx I'll factor the "open host file" test into a helper. When no name matches exactly, I'll convert the name as an open would: copy it into a 256-byte buffer, return -1 on overflow, and run zvcnvfn when nameconv is 3. Then I'll look it up by device and inode. That needs each open to record its identity, so note_file_identity fills filedev and fileino from the descriptor and sets fileidset. The open path has to call it, and the change paths have to call take_writer_lock before their first write. The partition add code needs the same, through its member claiming.

Separately, chkredf should form stale current key images again when the data file's state flag 0x08 is set. It skips this only when the operation mode has both 0x01 and 0x08. The refresh goes through zvkbufrefresh, so I'll save and restore the high word, isamerr_cod and isamfil_num around it. A failed refresh leaves the images stale, and the update reports that itself. The read-only and no-update refusal (54) comes first, so a refused call refreshes nothing.

Tests should cover each mode combination: refreshed when flagged with mode 0, with 0x01 alone and with 0x08 alone; not refreshed with both bits or when unflagged. They should check that the high word and ISAM error survive, that the current record stays current, and that 54 comes before any refresh. An ISAM add, a rewrite with a new key and a delete should each read the current record only once. For locking, I want a shared open refused with 12 while another open holds the file, and an outdated block refusing changes while its reads still work.